Every test program that touches the disk builds its own temporary folder. Some use the test temp dir with the process id and test name, one uses mkdtemp under /tmp, others use the system temp path. Each also carries its own copy of "read a whole file" and "write a string to a file". The model-files tests are one such copy. The tests should share one way to get a private, self-cleaning folder and to read or write file text, so that fixes to that logic happen once.

Today `ModelFilesTest` creates its folder in `SetUp` under `::testing::TempDir()`, named from the process id and the current test's name, and deletes it in `TearDown`. It keeps the folder as `dir_`. `path` joins a file name onto it, and `file_with` writes through a bare `std::ofstream`. A file-local `read_text` slurps a file in binary mode. `WritesByExtensionOrByFormat` counts the entries of `dir_` and expects exactly 5. Other suites repeat this with small differences: `SolutionFileTest` uses `mkdtemp` and unlinks each file it tracked, and the LP reader, temporary-path and replace-on-small-disk tests each build their own folder name.

I want these helpers moved into a shared support area under `tests/support/`, together with the catalog, name and shared-data headers that now live directly under `tests/`. The fixture can derive from a common `ScratchTest` base that owns a `scratch` folder. `path` becomes `scratch.file(name)`, and `write_text` and `read_text` come from the shared file-text header. Fixtures that already have their own base, or a wrapper such as `Folder`, can hold a `ScratchFolder` member instead. A single base class is convenient, but it does not fit everywhere.

The directory count is the sensitive point. It only holds if each test gets a fresh, empty folder that nothing else writes into, so the shared folder must stay per-test and not per-process. The test should go on checking `scratch.path()` for exactly 5 entries. Each test should also start empty and leave nothing behind. I still need to confirm that the unqualified `write_text` and `read_text` resolve from this namespace. After that, any `<fstream>` or `unistd` includes left unused in this file can go.